`to image!` on a face should work from the moment the system starts, not only after the GUI has started; before then it cannot draw the face at all. It also turns any object into none, when only a face should convert and any other object should raise an error.

Right now `image::face_to_image` is assigned to `to_image` inside the GUI backend's `init()`, which probably runs only when the GUI starts. Until then the pointer is null, so image's `to` skips the face branch and `compound::bad_to_arg` rejects the object. A face can reasonably be drawn into an image earlier, so I set the hook in `start_with`, next to the clipboard, `do_events` and awake hooks, and drop it from `init()`. That needs the `datatypes/image.h` and `gui/backend/faces/face_free.h` includes. I reuse the existing pointer instead of adding a second path so that image code stays independent of the GUI.

The hook's contract changes too. Today image's `to` treats every object as a face and writes none when the hook fails. Instead `to_image` checks `is_face` and returns false for an object that is not a face, and `to` returns early only when the hook succeeds, so such an object reaches the `TYPE_IMAGE` check and raises the bad to-arg error. A face with no window still gives none, because the window drawing moves into a `picture` helper that `to_image` wraps. I also let `compose` draw a control through `backend().draw_control` where the backend supports it, and fall back to the window surface otherwise.

Tests should check four things. Converting a face before the GUI starts no longer raises the bad to-arg error; it gives none when the face has no window. A plain object raises the error. A screen face still converts. A windowed control appears in the image as the backend shows it.